The test suite is being brought up on Windows, but the crash-safety test cannot build or run there. It kills a child writer with SIGKILL and inspects our own POSIX stores. It should stay in force on Linux and simply drop out of Windows builds.

The test starts a child that rewrites a registry value and a scrambled file in a loop. It kills that child with SIGKILL at random points and checks that each store holds either the last reported version or the one being written, complete. All of that leans on POSIX. Windows has no SIGKILL, and the test checks stores that exist only on the Linux side: the atomic ini replace and the SQLite-backed registry. On Windows, writes go through the profile functions and the real registry, so there is nothing of ours there to test. The file's POSIX includes probably break the Windows build too.

Other tests in this effort keep running on both platforms by branching on the platform or moving to shared helpers. Here the whole premise is POSIX, so I guard the entire file body after the gtest include with a _WIN32 check and close it at the end. An empty translation unit still links into the test binary. I also extend the header comment to say why the test is POSIX only. Linux behaviour stays unchanged.